The toolbar buttons are styled by several hand-written copies of the same code: the main toolbar's button-group rows, its command buttons, its plain tool buttons, and the text-box toolbar's bold, italic and similar toggles. Each copy sets size, icon, tooltip and a hover/checked stylesheet. We want one shared definition of this look, so that every bar styles its buttons the same way and a change to the look only has to be made once.

Right now `buildButtonGroupRow` works out a side of `buttonSide - 2 * spacing`. It then styles each button itself: it makes it checkable, fixes size and icon size to that side, and sets the icon from `pixmaps.value(i)` and the tooltip from `toolTips.value(i)`. Last, it applies a transparent, borderless stylesheet built from `radius`, `hover` and `checked`. The same block appears in `styleIconButton` and `styleToolButton`, and in `TextBoxToolBar::styleCheckable` and `styleTool`, which build the same stylesheet through string concatenation. The copies already differ slightly, for example in the order of calls and whether the tooltip is set. That drift is what I want to stop.

I'll bring side, radius, hover colour and checked colour together in one small value type. Its methods will style a checkable push button and a tool button. `MainToolBar` gets a `buttonLook(int side)` helper, so the group row can pass its reduced side and the other callers can pass `buttonSide`. `styleIconButton` goes away, and `setupCommandButtons` calls `styleCheckableButton` with the tooltip. The text-box bar builds the same look from its own fields. Its `styleTool` is also removed, so any remaining caller of it still needs a look. A test should check that group-row buttons keep the smaller side, stay checkable, and keep their icon and tooltip by index.